The per-user data folder is created with mode 0700, but a folder that already exists and is open to other users stays that way. It should be narrowed to owner-only access when found like that. The start-up warning about the server list should also cover files that were cut short or damaged, not only files that could not be read.

Today the header describes the per-user folder under $XDG_CONFIG_HOME/Wendracor/<ProgramName>/ as created with mode 0700. That protects only a folder we make ourselves. A folder left by an earlier run, a copy or a loose umask keeps whatever permissions it has, and the server list inside it is then readable by others. I want the module, when it locates the folder, to check its permissions and restrict them to the owner if group or other bits are set. The implementation probably lives in the matching source file and still needs a look. The header comment should say the folder is narrowed when found open, so callers know the behaviour.

ServersWarning's comment should also describe what the loader really reports: a truncated file, a damaged one, or one that could not be read at all, always naming the file. A test should create an existing folder with wider permissions and check that it comes out 0700. It should also check that a truncated server list gives a non-empty warning and a clean one gives an empty warning.